On Windows, every durable write is flushed on the event-loop thread before the call returns. Replacing a file flushes its temporary and renames it with write-through, and an append reopens the file and flushes it at once. A slow disk therefore stalls every client on the loop. The POSIX side already does this work on a background sync thread and replies only once the data is safe. Windows should behave the same way: the loop writes the data, and flushing, renaming and folder syncing happen off the loop. Each completion should still arrive only after the write is durable.

Right now this file makes Windows durability synchronous. `AppendNulTerminatedUnsynced` appends, reopens the path with `CreateFileA` and calls `FlushFileBuffers` before it returns. `StageReplacement` simply calls `ReplaceFileContent`, which is durable on its own. `CompleteWrite` has only two things left to do: move a folder built aside (through `MoveStagedFolder`) and sync the target's folder. The `SyncWorker` here is a stub. Its `StartSync` runs `CompleteWrite` inline and defers the callback. So the header comment is accurate: every write is durable before the call returns, and all of that cost lands on the loop thread.

I want the loop thread to do only the writing. The sync thread, which I'm putting in SyncThread.cpp, will own the flush, the rename of a temporary over its target, and the folder sync. For the append, that means I keep the handle I open instead of flushing and closing it. I store it in `unsynced.file` with `target` set, so the sync thread can flush without reopening the path. The destructor of `UnsyncedWrite` then has to close `file` and `folder` as well as `lock`, or abandoned writes leak handles. A newly created file also needs its folder synced, so I check `GetFileAttributesA` before appending and set `syncFolder` when the path did not exist. If the attribute lookup fails for some other reason, the worst outcome is an extra folder sync, which I can accept. A file that someone else removes between the check and the append, so that the append creates it, gets no folder sync. That gap is narrow, and I still need to decide whether it matters.

`StageReplacement` and the old `SyncWorker` move out of this file. Replacement now has to leave an open, unflushed temporary for the sync thread, so it belongs next to the batch code that renames it. The staged-folder copy is changing in the same direction: `WriteUnflushed` hands its handle to `unsynced` instead of flushing. A read-only copy still flushes through the handle that created it, so the sync thread must flush and close that handle before the folder moves into place.

`CompleteWrite` remains for callers that need durability immediately. Rather than keep a second, synchronous code path, I wrap the write in a `writes::Job` and run the same `CompleteBatch` the thread uses. That batch can probably report `busy` when something else holds the target open and the rename can't happen yet. On the loop thread I cap the wait for such a holder at about a quarter second, matching the record-file lock wait, with `kHeldReplaceAttemptsAtOnce` set to 250. If the job is still busy after that, I sleep 1 ms and call `CompleteBatch` again until the job finishes. Since I'm dropping `MoveStagedFolder`, the batch code now has to cover what it did: sync the staged folder, move it with no-replace, and remove it on failure. I need to confirm it does.

Other changes go along with this. The POSIX `SyncTrace` should move to common code so the Windows thread can emit the same "synced" and "synced folder" lines, and POSIX should use the shared `Describe` and `Append`. `CopyFileNoOverwrite` should stop trusting `CopyFileA` to clean up after a kill. It should copy aside, flush, move into place with no-replace, then sync the folder.

Tests should pin down several things. The trace order should show the flush, then the folder sync, then the reply. An append that creates a file should produce a folder sync, and one to an existing file should not. `CompleteWrite` should return only after the data is on disk, even while another process briefly holds the target. Finally, a killed copy should never leave a truncated file under the target's name.